The file stream class keeps its file descriptor as a bare integer. It closes that descriptor by hand in two places: when a path turns out to be a folder, and in the destructor. Its read and write loops each spell out their own retry on EINTR. Other platform code is moving to one shared descriptor owner and one shared EINTR retry helper. This stream should match them, so descriptor ownership and interrupted-call handling behave the same everywhere. Its visible behaviour, including error messages and the folder check, must stay exactly as it is.

Today `TFileStream` holds `fd_` as an `int`. The create path opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and throws `EFCreateError` when the result is negative. The open path maps the mode to an access flag and opens the file. It saves `errno`, then uses `fstat` to reject a folder: it closes the descriptor through `std::exchange(fd_, -1)` and substitutes `EISDIR`. The destructor calls `::close(fd_)` with no check. `Read` and `Write` loop over partial transfers, and each has its own `if (n < 0 && errno == EINTR) continue;`. `Seek` and `SetSize` pass the raw integer to `lseek` and `ftruncate`.

Nothing here is broken. The problem is duplication and manual ownership. Other files already have their own small closing wrappers, and those are being replaced by a shared `UniqueFd` plus a `RetryOnEintr` helper from `Eintr.h`. I want this stream to use the same two pieces. Then closing happens in one place, a defaulted destructor is enough, and the EINTR idiom is not written out by hand again. A move-only owner probably also stops the stream from being copied by accident. With a plain `int` member, a copy would close the same descriptor twice.

The code suggests another route: keep the `int` and guard the destructor with `if (fd_ >= 0)`, as the old local wrappers did. That would fix none of the duplication, so I'm taking the shared owner instead. The `fd_` member in the class declaration has to become a `UniqueFd`. That header change goes with this one, and it is probably where `UniqueFd.h` gets included, since this file only adds `Eintr.h`. Every place that uses the descriptor switches to `fd_.Descriptor()`. The folder rejection calls `fd_.Close()` and ignores its result, because the stream is about to throw anyway.

Errno needs care. In the open path I assign `fd_ = UniqueFd(::open(...))` and read `errno` straight afterwards. In the create path `strerror(errno)` is evaluated after the `IsValid()` check. Both are correct only if constructing, move-assigning and testing a `UniqueFd` leave `errno` alone. When `fd_` starts out invalid, move-assignment has nothing to close, so I expect that to hold, but I'll check the move-assignment in `UniqueFd`. With `RetryOnEintr` wrapping `read` and `write`, the `n < 0` and `n <= 0` checks after it still see the failing call's `errno`. That matters little here, since `kReadError` and `kWriteError` are fixed messages.

The loop semantics must not change. Before, EINTR restarted the outer loop iteration. Now the helper repeats the same call, and the arguments `out + done` and `Count - done` have the same values when it does. A zero-byte read still ends `Read`. A non-positive write still throws `EWriteError`. `SetSize` still rejects negative sizes and moves the position back to the end when it was past the new size.

For tests, I'd pin down the following. A create/write/seek/read round trip returns the bytes that were written. Opening a missing file throws `EFOpenError` with the system message. Opening a folder for reading throws `EFOpenError` whose text carries the `EISDIR` message, and leaves no descriptor open. Destroying a stream closes its descriptor, which can be checked by counting entries under `/proc/self/fd` before and after. The EINTR retry is hard to trigger on demand, so it is probably better covered by tests of the helper itself than through this stream.